When deleted rows are hidden, a key look-up that only asks whether a key exists still reads the whole record just to check its deleted flag. Tables that nobody else writes also get no chunked reading. The look-up should cost less, and it must still see deletions staged in the current batch or made by another user.

Today `DbServer::visible()` calls `record()[0]` under SET DELETED, which loads the full record even when the caller only wants to know whether a key is there. `DbfTable::readRecord` reads through `map_` and falls back to `file_.readAt`, raising EG_CORRUPTION on a short read. I want a `deleted(record)` on the table that reads just the flag byte. It checks the batch's `staging_` first, so a delete staged in the batch counts. `visible()` uses it only when the record is not yet loaded, not dirty, not at eof and not below 1; otherwise the buffer in hand is the truth. The read path moves into a shared `readStored` so both callers use it. There, a table opened exclusively and read-only (`!shared_ && readOnly_`) goes through a new `ReadAhead` that reads in chunks. Shared files keep using the mapping, because it shows what another program just wrote.

`readAhead_` has to be mutable since the reads are const, and the header needs the new include. A test should seek a key and then delete rows both inside a batch and from a second handle. Later seeks must pass over both rows and still land on a live neighbour, and a fresh open must agree after the batch ends.